When the QR code does not fit on the cards, the message always names the cut-A4 grid. It says the same thing when the sheet is a commercial product with pre-cut cards. That is misleading. On a product, which has no other grid, the message should name the product and tell the user to choose another paper with bigger cards.

Today qrDoesNotFitText takes a Grid and always says "Con %1 il codice QR non entra nei biglietti." using gridWords. The run kept one grid per page, so the message could only describe a grid. Pages now carry a SheetPaper, which holds a grid and probably an optional stock product. When paper.stock is set, the sheet's cards come from the product, and suggesting the largest grid that fits the code makes no sense. So I'll have the function take the SheetPaper. It names the product via stock->name() when there is one and falls back to the grid wording otherwise. I'll also add a fixed text, qrOnProductText, that replaces qrLargestGridText on products and advises another paper with larger cards.

The header declaration and comment have to change with it. The caller in checkPages has to pick the text by paper.stock. I'm also dropping the local CR constant in favour of the shared core/linebreak.h. A test should pin both wordings: with a stock set, and with a plain grid.